The messenger service is now its own program, and net no longer has a hidden messenger-service command. The test sandbox has not caught up. It can only launch net, so there is no way to test the service's own command line. It also has no way to feed net arguments that are not valid UTF-8. Its check for a running service looks for the text "messenger-service" anywhere in the process's command line, which no longer names the service. The sandbox should be able to run any given program, and it should recognise the service by the program that is actually running.

Today the sandbox's run always starts netProgram() with the given arguments. If the process hangs, it reports "net did not finish". isMessengerServiceRunning reads /proc/<pid>/cmdline and returns true when the bytes contain "messenger-service" anywhere. That only worked while the service was started as a net subcommand. Now the service runs as a separate binary, presumably the one behind TOVA_MESSENGER_PROGRAM, so the substring no longer identifies it. A substring match was also loose: any argument or directory component holding those letters would have passed.

I'll make the check precise. I split cmdline on NUL, take the first element (argv[0]), and compare its QFileInfo fileName with the file name of messengerProgram(). Comparing only the file name keeps the check working whether the service was launched by full path or by bare name. If the process has already become a zombie, cmdline is typically empty. The split then yields a single empty element, so constFirst is safe and the names won't match. The early return on pid <= 0, hasEnded or a failed open stays as it was, just written out as separate guards.

run gains a program parameter, and the timeout text names that program instead of a fixed "net". Tests can then start the messenger program directly, and for the non-UTF-8 cases they can go through /bin/sh, which rebuilds raw bytes with printf before exec'ing net. Existing callers still call run(arguments) alone, so the declaration needs a default of netProgram() in the header. The build must also define TOVA_MESSENGER_PROGRAM for the tests. messengerLogPath and messengerLockPath now take and return std::string, so log() and servicePid() convert with toStdString and fromStdString.

The tests should pin down several things. The messenger program given "--ready-fd 1" exits with code 2 and prints "usage: tova-messenger". net given "messenger-service" exits with code 2 and prints "usage: net". The Bytes cases report that the computer name or the message is not UTF-8. The service-running check should still see the real service and ignore unrelated processes.